There is no way to ask an open database how SQLite will actually run a given Jet SQL statement. Without that, tests cannot confirm that long contractor and product lists use an index rather than a temporary sort. Callers need the plan lines in order. Text that does not prepare should fail the same way opening a recordset would.

Today the Database class has `statementWork` and `isReadOnlyQuery`, but nothing exposes SQLite's plan. Step counts vary with the data. A plan line such as "SEARCH swpro USING INDEX" or "USE TEMP B-TREE FOR ORDER BY" says directly whether an index is used, independent of the data.

I will put this in a `queryPlan` method. It first runs the text through `db.sqliteText` and then `db.prepare`, with the kind from `statementKind`, exactly as a statement would be prepared. That way the translation matches, and bad text raises as OpenRecordset does, rather than needing separate error handling. After that I prepare "EXPLAIN QUERY PLAN" plus the SQLite text on the raw handle and collect column 3, the detail text, row by row. Unbound `?` placeholders, as in the paged "LIMIT ? OFFSET ?" text, are fine for EXPLAIN. If the EXPLAIN prepare somehow fails after the normal prepare has succeeded, I return an empty list. `sqlite3_finalize` runs on every path, since it accepts a null statement.

The header needs the declaration and a comment describing the behaviour. This probably pairs with the name indexes on swkon and swpro that come with structure 2.5, and with the list source now recording the statements it runs. Tests should take those recorded statements, including the count and page queries, and check that sorting by name searches the index and builds no temporary B-tree for ORDER BY. Another test should check that unpreparable text raises.